When the disk fills up partway through a catalogue download, the failure is not covered by any test, and it is unclear what the user sees or what is left behind. A full disk should end the download with a clear message that the file could not be written to disk. No partial or corrupt file should be left in the cache folder or beside it. Once there is room again, the same download should complete and land whole in the cache. This matters because leftover fragments could block or poison later downloads and waste the space the user just freed.

Today the test suite covers a download that hits faults, one that resumes with a Range request, and one whose process is killed and then resumes. Nothing covers a write that fails partway. The child mode launched with --download-child takes a URL, a cache folder, a sha256 and a size, and quits silently once Download::finished fires. So a test running it can only see the exit and the state on disk, never the reason the download ended.

I want to simulate a full disk without a real small filesystem. The simplest way within one test binary is to give the child process a file-size limit using setrlimit with RLIMIT_FSIZE. Writes past that limit then fail just as they would on a full volume. By default the kernel sends SIGXFSZ, which would terminate the child. That would make the case look like the existing "killed" test instead of a write error, so the child has to ignore that signal. The write then returns EFBIG and the download code sees an ordinary I/O failure. A tmpfs or a mocked file layer would mean more machinery or changes to production code, and the rlimit approach touches only the test. I'll make the limit an optional sixth argument, so argc can be 6 or 7 and the existing killed-resume caller keeps working unchanged. The limit must be set before anything writes. I'll also give the child a finished handler that prints download.error() to stdout, so the parent can read how it ended.

The new test is downloadOnAFullDisk. It starts the child against the "ok" fault URL with a 10000-byte limit. It waits up to 30 seconds and checks that stdout contains "could not be written to disk". That wording is what I expect the download code to produce for a failed write. It still needs a check that Download actually reports that message on a write error, and probably some wording in the download code needs adding or adjusting for it. The assertion uses the exact phrase because that is what a user would read.

After the child exits, the test opens a FileCache on the same folder. It asserts that hashes() is empty and that partialPath for the expected hash does not exist. This is the important property. The killed case deliberately keeps the partial file so it can resume, but a write failure should discard it, because a truncated partial could keep failing or waste the space. The download code probably needs to remove the partial on write errors and not only on hash mismatches, so that is something to confirm.

Finally, the test runs a normal in-process Download with m_network and the trusting options against the same cache. This proves the failed attempt left nothing that gets in the way. The download should finish with Status::Done and the cache should then hold exactly that one hash.

Edge cases: the test depends on faultBody being larger than 10000 bytes, otherwise no limit is hit, so I should make sure it is. Also, RLIMIT_FSIZE and SIGXFSZ are POSIX-only, so the new includes of csignal and sys/resource.h tie this test to POSIX platforms. That is acceptable if the suite already runs only there, but it needs a look.